In this source file, and in a sibling option-sheet file, the include of the TaskDisk header sits at the end of the include block, out of alphabetical order. It should sit in its sorted place, so the file matches the project's formatting and a formatter run leaves it unchanged.

Right now the file lists "Fetchora/Process/TaskDisk.h" last, after the Services/Support headers. It was probably appended by hand when TaskDisk came into use. Everything else in the block is sorted by path. TaskDisk belongs right after "Fetchora/Download/DownloaderService.h" and before the OrnUITools headers. Moving that one line fixes it. The code does not change, and because the header is still included exactly once, nothing that depends on it should break. I could regroup the includes by module or add blank lines between groups. I won't, because the existing style is one sorted block and the goal is to match it.

The other files get the same tidy-up: sorted system and Qt includes in the TaskDisk test, and long lines rewrapped to the column limit in several places. It is formatting, except in the TaskDisk header, which also declares a new private makeNamed and rewords the comment on moveInto. No test can check anything behavioural in this file. The check is that the build still succeeds and that the project's formatter reports this file as clean.